The session data module has a folder-picking dialog with the status text "Selezionare una cartella di destinazione:", but it has no working counterpart. It should open through the UI port, report the chosen folder, and show above other windows. No current flow uses it.

The class already reaches the UI only indirectly. It has certificate callbacks and a redirection policy, but nothing that can browse for a folder. It also includes no message/UI-port header yet, so I add core/messages/ui_port.h. I want the dialog to go through IUiPort, obtained with GetUiPort, rather than calling a native dialog. That keeps the session code independent of the front end. If there is no port, it logs through LogNoUiPort("BrowseForFolder") and returns false, leaving the folder untouched. Otherwise it fills a BrowseForFolderRequest with the session, the optional owner form and the status text, and passes the port's result straight back.

The showing behaviour is its own method, hooked in as a ShouldShow lambda. It sets Show, StayOnTop and Topmost. The two-second delay before going topmost is probably applied by the port, and that still needs a look. A test should pin the false return with no port, the exact status text and owner in the request, and that all three flags are set.